Launching VeskApp without --version does nothing useful: it prints that the table window is not part of this build yet and exits with status 1. The program should open the game's main window and table, with its network dialogs, so the game can actually be played.

Right now main parses the options, handles the version request, and otherwise writes a message to stderr and returns 1. I am going to build a QApplication from argc and argv, set the application name, and hand the rest to a session object built from the parsed AppOptions. That session object creates the frame, the view, the game flow and the connection. The network dialogs have to be installed before the session starts and removed afterwards. The session is kept in its own scope so that its destructor, which calls Shutdown, runs before RemoveNetDialogs and while the QApplication is still alive. I prefer that to calling things in order by hand.

If Start fails, for example because the connection cannot be set up, I skip the event loop and return the session's ExitCode, which Start sets to 1 in that case. Otherwise the result of QApplication::exec is returned. A test should check that --version still prints and exits 0 before any QApplication exists. It should also check that a failed Start gives a nonzero exit code without entering the loop.